The main window has no placement of its own. Each time it is shown it goes wherever the platform puts it, and it does not come back where the user left it, either after hiding to the tray or in the next run. We want it centred on its screen the first time it opens. After that it should reopen at the spot the user last left it, across restarts too. If that spot is no longer on any connected screen, the window must still open somewhere visible rather than off-screen.

Today `QtWindowService::show()` only restores a minimized window with `showNormal()` or otherwise shows it. `hide()` and `destroy()` just hide the `QWindow`, and `destroy()` then tears it down. Nothing reads or records a position, so placement is left to the window system. I will decide the position before the window becomes visible, and only when it is not already visible, so that an on-screen window never jumps. A private `place()` does this. A private `rememberPlace()` records the position, and both `hide()` and `destroy()` call it before they hide the window. I could have reacted in `onVisibilityChanged`, but that runs after the window has already appeared.

The remembered corner comes first from the in-memory `m_lastPosition`. Failing that, it comes from two new plain stored keys, `windowX` and `windowY`, which I must also add to the `all` table. Both values have to parse as integers, or there is no memory and the window should be centred. I want the geometry decision in a pure `placeWindow` function. It takes the remembered point, the window size, the available geometry of every screen, and the geometry of the window's own screen (or the primary screen). That keeps the logic free of `QGuiApplication` and testable. If there are no screens, or no own screen, I leave the position alone.

`rememberPlace()` saves only while the window is visible, so a hidden window never overwrites a good value. A test of `placeWindow` should pin down three cases: with no memory the window is centred on the given screen, a remembered point that fits on a connected screen is kept, and a point that lies off every screen falls back to somewhere visible. It is worth checking how a minimized window reports its position before relying on it.